At start-up the options INI file is opened and parsed again for every single value: the options, each text of the language catalogue, and the check for files that could not be read. Start-up should read each options or settings file once. Every lookup and the unread-file report should then use that one read, so start-up is faster and all of them agree on one state of the file.

Today initApplication reads DatabasePassword, UseRegistry and NetworkMode through a SettingsFile. LanguageCatalogue is built from the options path, and its readIniString calls readProfileString against m_dataSource, so the file is read for each key. reportUnreadSettings takes a QStringList and calls ProfileFile::check for each file, and then CheckedFile again for each file that is neither open nor missing, which reads it yet another time. I will read the options file once at the start into an object that holds the parsed lines, the key index, and the state, size and error of that read. The options come from it. The catalogue gets a constructor that takes it, so the setDataSource call after construction is no longer needed. reportUnreadSettings takes a list of these objects instead of paths.

The list holds the options read and, only when the settings file is a different file, a fresh read of that file. Copies of the object need to stay cheap, so the parsed data is shared. An empty path must give no data and fall back to the defaults. ProfileFile::readString cuts values to bufferSize, so I will factor that cut out and use it in both places. setDataSource becomes out of line so that it reads the new file. A test should pin down several things. A snapshot returns the same value and cutting as ProfileFile::readString, and section and key lookup ignore case. A missing file yields the default. A file larger than kMostBytes reports its size and is not parsed. The catalogue gives the same texts whichever constructor builds it.